The recording page and the alarm page reach the record database through process-wide free functions and one global connection. That means neither page can be given its own database, and the tests have to share hidden global state. The pages should use the database that belongs to the main window, so each window and each test has its own explicit connection.

Today CDatabaseLogDlg and CAlarmLogDlg call free functions to do their work: AppendAlarms, ReadLatestAlarms, ReadRecordPage, DeleteAllRows, DatabaseWritable, ReconnectDatabase and similar. These all act on a single global connection. The record page tests open and close that global connection with ConnectDatabase and CloseDatabase. I want CKorvaneDlg to own a RecordDatabase as m_records and expose it through Records(), so that whoever starts the window connects it. Each page then takes a RecordDatabase& in its constructor and keeps it as m_db. Both pages and the recording object m_rec all sit under the window, so the database outlives them, and a reference is enough.

In BuildTabs I pass m_records to both constructors. I could have had the pages ask their parent for Records(). I didn't, because the tabs widget is their parent, not the window, and that would tie the pages to CKorvaneDlg. The order of members matters here. m_records is declared before m_link and m_poll, and the pages are built after it, so it already exists when they take the reference. It is also destroyed after the poll callbacks that feed the pages. The tests should build the page on a test-owned RecordDatabase and check that the page reads and writes only through it, for example by checking m_db.Path() in the concurrent-open test.